Tests that check how quickly the daemon reacts use one timeout both to cap the wait and to enforce the product's time bound, and that timeout grows with machine load. A slow reaction can therefore pass on a loaded machine. Tests should measure how long a condition took to become true and check that time against the bound itself, while the wait cap stays generous.

Today the test support has only waitFor, which polls a condition until a limit and returns a bool. A test that wants to prove "this happens within N seconds" passes N (often scaled by load) as the limit. That mixes two things: how long the test is willing to wait, which should scale and can be generous, and the time the product promises, which must not scale. I want a helper that returns the elapsed time from the call until the condition held, or nothing if it never held within the cap. Callers can then assert on the measured time with productBound.

I'll build it on waitFor, taking a steady_clock reading before and after, and return std::optional<milliseconds>. The limit defaults to a 30-second cap and the poll to 5 ms, like a plain wait. Because of polling, the measured time can run over the real time by up to one poll interval, and bounds should allow for that. Callers such as the SIGTERM main-loop test and the link ping score waits need to switch to it: assert that a value is present, then EXPECT_LE against productBound of the bound.